Opening a database that has only a short journal still makes the journal reader grow its buffer to a full megabyte, and the resize zero-fills all of it. Small journals should need a buffer only as large as what is left to read, while large journals keep reading in megabyte-sized pieces.

Right now the refill path in JournalReader compacts the unread bytes to the front of buf_. It then resizes buf_ to max(n, 1 MiB) whenever the buffer is smaller than that. The read loop fills buf_.size() - end_ bytes at a time, so a journal of a few hundred bytes still costs a 1 MiB allocation and a memset of zeros on every open. The floor should be the smaller of 1 MiB and Remaining(). Remaining() is probably the number of journal bytes not yet consumed, and I should confirm that it counts from the file position and not from pos_. The result is still at least n, so the loop condition end_ < n stays reachable even if Remaining() is smaller than n. Remaining() returns a 64-bit value, so I take the min in uint64_t and then combine it with n as size_t.

Edge cases: Remaining() at zero, and n larger than 1 MiB, where n wins just as it does today. Because the buffer only grows, a later larger request still resizes. A test should open a small journal and check that the records read back correctly. Where it can be observed, it should also check that buf_ stays near the journal size. A journal over 1 MiB should still read correctly across refills.